While the serial port is open, the port number and baud rate boxes stay editable, so they can show settings that no longer match the open port. They should be locked while the port is open and freed again once it closes. The set-up commands also need one shared reader of panel replies, owned by the window's bus side and reachable from tests.

Today BusConnection builds the port, frame sender, burst monitor, receive monitor, command UI, runner and PortLink. PortLink only gets the open button and the device buttons, so it cannot touch the port number or baud rate boxes when the port opens or closes. I will give PortLink the two boxes as a small pair, built from controls.portNumber and controls.baudRate, and have it disable them in showOpen and enable them in showClosedWith. Since showClosed goes through showClosedWith, every close path frees them. I am choosing disabled over read-only so the boxes look greyed and the keyboard skips them. A box may be missing, so each one gets a null check.

I will also build a scan::PanelRead over *bursts_ and *port_, parented to the window, and expose it through panelRead(). The set-up commands can then share one read, and a test can widen its reply window. Members start in declaration order. read_ is declared after bursts_ and monitor_, so bursts_ already exists when read_ is built. I still need to check where port_ is declared relative to read_ before I rely on *port_. Tests should check that both boxes are disabled after open, enabled again after close (including a failed open), and that panelRead() always returns the same object.